Two problems with the launcher's folder handling. When a path chooser puts a path that contains a blank in quotes, the quotes end up in the name. Then ROM, CD and snapshot folders and the emulator path are not found: no list, no snapshot preview. Also, the screenshot list never picks up the emulator's shots folder if that folder first appears after the emulator was chosen, on the first run. Both should just work.

The main window reads the setup fields' raw texts. showFirstTime uses romloc->text() and cdromloc->text(), and snapshotBasePath builds from Snapsloc->text(). When the chooser writes a quoted path, folderExists fails on the quoted string. The ROM list is not filled and the setup dialog reopens, and the snapshot path gets a stray quote. I would rather not strip quotes at each call site. Instead the setup window should offer accessors (romFolder, cdromFolder, snapsFolder, emulatorPath) that return the unquoted path, and every reader goes through them, including the setup's own change handlers and the launch code. The field text itself keeps the quotes the chooser wrote.

For the shots folder: the emulator creates it on its first screenshot. So when neodir is set, the shot list is aimed somewhere that does not exist yet and is never re-aimed. I'll add refreshShotsFolder and have the launch call it after a run. It returns early with no setup or an empty neodir. It points the list at neodir + "shots" only if that folder exists and the list's cleaned directory differs, so repeated refreshes keep the current selection. Tests should pin down a quoted snapshot folder giving a preview, quoted ROM and CD fields reaching the host unquoted, and a shots folder made late being listed after a refresh while the selection survives a second one.